The fake Zentrik server used in tests cannot serve a client runtime feed. Tests of runtime provisioning have no way to have the fake publish a signed runtime index and archive that the program then fetches and checks against the pinned release key. Today a comment only notes that a signed index belongs there. The fake should be able to serve a runtime index, serve a runtime's manifest and archive signed with the same release key it already offers through releaseTrust, and report which GET requests reached a given path. End-to-end tests of downloading the runtime depend on this.

Right now FakeZentrik generates its own Ed25519 pair in the constructor with crypto_sign_keypair. It keeps the key id, public key and secret key as three members and has a local base64 helper that release_public_key_base64() and sign_base64() use. A comment says a signed runtime index for a target belongs here once the canonical JSON writer of the signing payload exists. The testing code already has a FeedSigningKey in its runtime feed signing header, which holds a key id, a base64 public key and a secret key, signs, builds an index for a manifest, and gives a pin. Because the fake has its own separate key, it cannot produce a feed that the release key it advertises would accept. The feed should be signed by the key the program is told to trust, whether through releaseTrust or through HALVENOR_TEST_RELEASE_KEY via release_key_setting().

I could add index signing inside the fake on top of sign_base64(), but then the canonical payload logic would exist twice. I would rather replace the three members with a single FeedSigningKey release_key_ built with "test-release-key-01", the same id as before. The old accessors become thin forwards: release_key_id(), release_public_key(), release_public_key_base64() and sign_base64(). The key needs a way to expose its raw 32 public bytes, so FeedSigningKey gains public_key_bytes() and stores those bytes. I drop release_secret_key() and add release_key() so tests can get the pin or sign a custom index. release_public_key_base64() now returns a const reference instead of a new string, which callers should not notice. The constructor still calls sodium_init(), probably because FeedSigningKey's own keypair generation relies on it.

On top of that I add the feed routes. serve_runtime_index() serves the JSON at "/downloads/client-runtime/latest.json" through serve_download. serve_runtime() builds a manifest for the target with runtime_manifest_for, serves an index signed by the release key, serves the archive at runtime_archive_path(), which is "/downloads/client-runtime/{runtimeId}/{archive}", and returns the manifest. The target defaults to kTestRuntimeTarget, "linux-x86_64", which I put beside FeedSigningKey because it names the build's target. download_origin() is the same as api_origin(), since one server handles both. requests_for() filters the recorded requests down to GETs on an exact path, in order of arrival, so tests can check that the archive was fetched once or never.

There are a few edge cases. Calling serve_runtime replaces any index that was served before, so a test that wants a tampered or multi-target index should call serve_runtime_index afterwards. requests_for matches the path exactly, so query strings or other methods do not count. If a test replaces release_trust_ with set_release_trust, that should not change the key that signs the feed.

Tests should check the following. The fake's releaseTrust key and HALVENOR_TEST_RELEASE_KEY both verify an index from serve_runtime. The archive path follows the pattern and returns the archive bytes. requests_for records each GET. Alongside this, the run test checks that the download origin and release key come from the test settings only in an automation build.